The calculator's button-table struct and the local that reads from it use a vague "spec" name that says little about what the data is. Each entry is the visible face of one speed button: its caption, the key it maps to, where it sits and whether its caption is drawn red or blue. Please give the type and the loop variable names that say this plainly. Nothing the calculator does or shows should change.

The anonymous-namespace struct TButtonSpec holds a caption, a key char32_t, left/top/width/height and a red flag. The constexpr kButtons array lists tags 1..23 in order. TCalculatorEh::AfterConstruction loops tag from 1 to 23, takes kButtons[tag - 1] as a const reference named spec, and creates a TSpeedButton from it. It sets bounds, text, tag and flat style, copies the font, and picks clRed or clBlue from the red flag. "Spec" is generic. What each entry really describes is how the button looks and where it sits, so I am renaming the type to TButtonFace and the local to face. A longer name like TButtonLayout would also work, but it would leave out the caption and the colour.

This is purely a rename inside this file. The type cannot be referenced from other translation units, so nothing elsewhere should need touching. I will still grep the project for TButtonSpec in case something in this file outside the lines I am editing uses it. The table contents, the tag - 1 indexing and the event wiring stay exactly as they are. No new test is needed beyond the existing build and any existing checks on button captions and colours, which should pass unchanged.